Importing weather data a second time piles the same notes into the Notes column. A cell that already holds "hail Forecast" gets another "Forecast" added. The merge only skips a note when the cell is exactly equal to it. A repeated import should leave a cell alone when the note's words already appear in it as a run of whole words, so that re-importing stays idempotent and cells don't grow with duplicates.

In MergeImportedWeather, a text column today trims the imported value into Note. It appends Note to the cell with a space unless the cell equals Note exactly. So "Forecast" next to an existing "hail Forecast", or a cell with extra blanks, always gets appended again. A plain substring test would be the obvious fix, but it is too loose: "Forecasted" would count as holding "Forecast". I want a whole-word match instead. I'll simplify both texts, split them on spaces, and look for the note's words as a consecutive run in the cell's words. The match stays case-sensitive and order-sensitive, so "rain heavy" does not hold "heavy rain", and "forecast" does not hold "Forecast". An empty note is held by every cell, which makes a blank import leave the cell as it stands instead of rewriting it trimmed. An empty cell holds nothing, so the note is still added.

When the note is held, the cell is left exactly as it stands, odd spacing included, rather than rewritten. A test should pin these cases through MergeImportedWeather with only the Notes column chosen:
- note at the start or end of the cell
- a multi-word note inside a cell with extra blanks
- a padded note
- an empty note
- an empty cell
- the non-matching "Forecasted", reversed-order and different-case cells

Every case should still report Merged.